The birthday end-to-end tests only check where the frame is at the moments they poll. When the app starts on the birthday, the frame should appear at the position win.ini gives (100,100) and stay there while the window widens. At midnight, when the window turns plain again, it should stay where it was. A jump that the app makes and undoes between polls goes unnoticed today, and users would see it as a flicker. The tests should fail if the shown frame is ever anywhere other than the expected spot, even briefly.

The start-on-birthday test writes SX=100 and SY=100 into winIni and starts the app at 2027-04-22 10:00:00. It waits until the window shows the greeting at width 380, then loops, asserting the frame corner is {100,100} and sleeping 50 ms between checks. The midnight test starts at 23:59:54, waits for the greeting, and then waits up to 15000 ms for the plain caption at width 288. It never looks at the frame position. So a brief move to another place, for example a reposition while the widening happens or when it narrows back, fits between two polls and passes unseen.

Faster polling would only shrink that gap, so I want a record of every position the frame takes while it is shown. I'll use a FrameMoves helper, which probably listens for the desktop's configure or map events and keeps a history per window. It is built before StartAt so it also catches the first placement. After the scenario, moves.Of(window) gives the list of corners where the frame was seen shown. That helper lives in another file and I still need to check that it only counts shown states, because an unmapped first position would cause false failures.

In the start test I keep the existing polling loop and add the history check after it. The list must not be empty, which proves the recorder actually saw the window, and every entry must equal {100,100}. I use EXPECT_EQ inside the loop so every bad position is reported, not just the first. A FrameMoves is made fresh for each start in the repeated loop, so one start's history does not carry into the next. In the midnight test the position is not fixed by win.ini, so every recorded corner must equal places.front(), meaning the frame stays where it first appeared. I rename that test so its name adds "WhereItWas".

The new checks state the wanted outcome: no shown position other than the expected one at any time during the widening or the midnight narrowing.